When a timetable is opened, the collision scan that runs right after opening has to work out every class's students from scratch before it can start. Opening feels slower than it needs to. This student work depends only on the allocation files, students and group lists, not on the lessons, so it should be finished while the lesson file is still being read. The scan results must stay exactly as they are today.

In open_timetable today, a SideTask reads the allocation files on a thread of its own while read_lesson_file runs on the caller's thread. The collision index is not touched during opening, so its first refresh pays for two things afterwards: the student data from prepare_refresh and each class's students. None of that reads lessons. I want to do it on the same side thread, right after read_allocation_files returns. So I make sure session.collision_index exists before starting the task, and then have the task call a new prepare_students on it.

The subtle part is that prepare_refresh returns whether the students changed, and refresh relies on that to rework lessons whose rows did not change. If prepare_students swallows that flag, the later refresh would see nothing changed and leave those lessons stale. So I store the flag in students_changed_before_ and have the next prepare_refresh combine it, clearing it with std::exchange. prepare_students also has to do nothing while the index is held, as refresh does. A test should change a class group list, call prepare_students, optionally change a lesson, then refresh, and compare the result with a freshly built index.